Some share links parse cleanly but describe settings the core will not start with. Examples are placeholder REALITY public keys, the old xtls-rprx-origin flow, a doubled Vision suffix, and a Shadowsocks method that reads "ss". These should be refused when the key is parsed, with a message the user can read, instead of failing later inside the core.

Right now KeyParser::parse picks a scheme-specific parser and returns its result straight away. A link is accepted as long as it is well-formed. Nothing checks that the values it carries are ones the core can actually run. So a VLESS link with flow "xtls-rprx-origin", or an ss link whose user part embeds a second "ss://" link, gets through and only breaks once the core tries to start. The user then never learns which field was wrong.

I'll keep the dispatch, but assign the result to a local ParsedKey and pass it through one compatibility check before returning. The unknown-scheme throw stays as it is. Putting the check after dispatch covers all four schemes at once, so each parser doesn't need its own copy. It also keeps the parsers about syntax only, while the check is about what the core supports. The check should throw KeyFormatError with the field named in Russian, in the same style as the existing messages. The corpus test should pin the new refusal counts per message: three for a bad pbk, one for each bad flow, and four for method "ss".